Today the music decoder's sandbox still leaves it a few acts it should not have. It may raise its own processor-time limit, which is the limit meant to end it when the game is not watching. It may map a file shared and write through the mapping. It may probably look up a file by its path. The sandbox should kill the decoder for each of these, while reading, seeking, writing the pipe and managing memory (madvise included) keep working. The sandbox test should say so in both directions.

The sandbox test runs each forbidden act in a child that has entered the decoder's sandbox, and expects SIGSYS before the act takes effect. A second test checks that what decoding needs still succeeds. At present that second test treats raising the decoder's own RLIMIT_CPU as a need. It reads the limit with getrlimit, sets rlim_cur to 100 and expects setrlimit to succeed. The reason is that the decoder program calls RaiseProcessorLimit after each sound block, so the filter must allow setrlimit on RLIMIT_CPU for the process itself.

That design is what I am changing. The limit exists so the kernel ends a decoder the game is not watching, yet the decoder holds the means to lift it. The game now raises the soft limit from outside with prlimit as sound arrives, and only while the pidfd shows the process alive. The decoder sets its start allowance once, before the sandbox, and the filter drops the setrlimit rule. In the test, the processor-time limit moves from the needs to the forbidden acts, next to the file-size limit already there. It gets a short note that the game raises it from outside. I considered keeping a rule that allows setrlimit only when lowering the limit. The filter cannot compare against the current value, though, so a plain refusal is simpler and matches the other limits.

The filter's mmap rule also changes. The old AllowWithoutExec only masked out PROT_EXEC, so a MAP_SHARED, writable mapping of some open descriptor would pass. The new rule allows private mappings only, so the test gains "write the save through a shared mapping". It maps descriptor 3 shared and writable and memcpy's into it if the map succeeds. The fixture probably keeps a save file open on 3 for this; I still need to check that. If the mapping were to succeed, the copy would change the file. So the test must watch for SIGSYS on the mmap and not merely for a failed write.

I also add "stat a file by its path" with stat on a system file. Newer C libraries route both stat and fstat through newfstatat. If the filter allows only the fstat number on descriptors 0 and 1, a library-level fstat in the needs test could die for the wrong reason. So that test calls syscall(SYS_fstat) directly, which pins what the filter actually permits. Whether the decoder's own library calls fstat by that number still needs a look, though the environment the game now passes (no GLIBC_TUNABLES or LD_PRELOAD) narrows what the allocator does.

On the allowed side, I add madvise with MADV_DONTNEED on the remapped block before munmap. Allocators return memory this way, and a filter tightened around mapping calls must not lose it. Exit code 15 stays the check for that whole step. Codes 16 and 17 drop out with the getrlimit and setrlimit checks.

The header comment gets rewritten to match. The forbidden list gains stat-ing a file, writing through a shared mapping and changing its own limits. The needs become the file, seeking, the pipe and managing memory, with no processor-time limit. The tests then pin down that each new act dies with SIGSYS, and that the remaining needs exit cleanly with "ok:" on the pipe.